Trained maps currently keep only their unit assignments. Nothing records each map's model vectors in stored form, or what produced them: the options in force, how many documents it covers, or which documents those are. A later training therefore cannot tell whether a stored map still fits. Each map should carry its stored codebook with that identifying information, so that maps are reused only when options and documents match.

Today MapResult holds a path, layer, grid and the units, and HierarchySettings has no notion of the options that produced a training. train_map trains a codebook and maps documents onto it, then throws the weights away. options_line lives privately in the driver. The plan is for each map to carry a StoredCodebook (from codebook_file.h) alongside its units. The settings need a fingerprint of the options line so the codebook can record it. Each codebook should also record its document count and a fingerprint of its members. I round the codebook to its stored form before mapping, so documents are assigned with exactly the weights a later run would read back.

For the members fingerprint I sum per-document shares rather than hashing in order. That makes it independent of member order and lets the sliced process step add up shares slice by slice. A document's share covers its name and its term counts. Terms are keyed by a checksum of their stem rather than by term index, because indices shift when the vocabulary changes. So I expose stem_hashes, computed once per hierarchy and by read_terms, and document_fingerprint.

Tests should pin down that permuting members leaves the sum unchanged, and that changing a name, a count or a stem changes the share. They should also show that mapping with the rounded weights gives the same best-matching units as reading the stored codebook back. options_line must move into the options header so both the driver and the settings can reach it.